When communication starts, the main window closes every open measurement trend window and every open totals window. The totals slot record's field for its window is being renamed. This shutdown loop still uses the old name and must compile and behave as before.

In frmMain::mnuComunicationStart_Click, the handler walks the user slots and closes trend windows for those in use. It then walks 1..core::kTotalSlots. For each TotalSlotRecArr entry with InUse == 1 and a non-null window pointer, it closes the enclosing QMdiSubWindow found through ChildFrameOf, or the widget itself when it has no MDI frame. Last it resets MeasOpenCount and TotalOpenCount. The window pointer on the totals record is now called TotalForm instead of Form, probably so it is not confused with other slot records' form pointers. This handler still refers to the old name.

I only swap the field name in the null check and in both close calls. The logic, the loop bounds and the counter resets stay as they are. Any other reader or writer of TotalSlotRecArr[n].Form elsewhere in the project still needs a search and update, or the build breaks. A test should open a totals window, start communication, and check that the window and its MDI frame are gone and that TotalOpenCount is zero.